The table-link module still uses a capitalised naming style that the rest of the host code has moved away from. That holds both for its own public functions (building a table formula, reading one back, running the D_TAB_OPEN dialog) and for several helpers it calls: the directory resolver, the case-insensitive file lookup, the trailing-separator stripper and the variable-dialog runner. Mixed styles make the code harder to search and to read alongside newer modules. The wanted outcome is one consistent lower-camel naming here, with unchanged behaviour and the existing tests still passing under the new names.

Today this file defines three public functions whose names start with a capital: TableLinkFormula, ParseTableLink and TableLinkDialog. Internally it calls several helpers in the same style: ResolvedDirectory, FindFileIgnoringCase, OhneEndTrenner and RunVariableDialog. Its own private code, such as tableKindOf, typedFile, selectedItemText and joinPath, already uses lower camel case. Within one function the two styles sit side by side, which is the inconsistency I want gone.

For the public functions I rename in place. TableLinkFormula becomes tableLinkFormula and ParseTableLink becomes parseTableLink. TableLinkDialog becomes runTableLinkDialog. A verb prefix reads better for something that opens a modal dialog and returns 1 or 0, and it matches runVariableDialog, which it delegates to. The declarations in the header change to match, and the comments there stay as they are because the contracts do not move. The bodies stay untouched as well. The blank check on path and column, the error message text, the '#' prefix test in the parser and the use of link->kind relative to kExact are all left alone.

The helper renames are not this file's to make alone. resolveListedDirectory, findFileIgnoringCase, withoutTrailingSeparator and runVariableDialog must already exist under those names, or be renamed in the same change in whatever files define them. I still need to check every other caller of the old names so nothing is left pointing at a vanished symbol. ResolvedDirectory becomes resolveListedDirectory rather than a bare lower-case form, because "resolved" read as a noun phrase and the new name says what it does. OhneEndTrenner is a German name, and withoutTrailingSeparator says the same thing in English. I chose not to keep old-name aliases or forwarding wrappers. That would leave two spellings alive, which is exactly what this cleanup is trying to remove.

One spot needs reformatting. The ternary that builds result.path gets longer with withoutTrailingSeparator, so I break it across lines, with the condition first and then each branch on its own line. The logic does not change: when the ignore-directory box is checked and reads back ok, the path is just the file name. Otherwise it is the listed directory, without its trailing separator, plus a backslash and the file name. I need to keep the order `ignore.ok() && *ignore` so the value is never dereferenced when the read failed.

Other callers of the three public functions elsewhere in the project, probably the variable editor that opens this dialog, must be updated too. I should search for each old name across the tree. The module sits in namespace host, so any qualified host::TableLinkDialog references need the same edit.

For tests, the existing suite already covers what matters once the calls are renamed. MadeAndReadBack round-trips formulas through tableLinkFormula and parseTableLink. It checks the file name split from "#C:\\TAB\\LEN.DTA 1 P 0", the rejection of "a+b", and the three refused links producing three errors. The dialog tests assert runTableLinkDialog returns 1 and that the resulting formulas are exactly "#antrieb.dta 3 P 0", the directory-kept variant with -7 S 0, and "#BELTS -1 Eing. 2 LENGTH". Because the path ternary was reformatted, the directory-kept expectation is the one that guards it. No new test is needed, since identical output under the new names is the whole point.